When the thumbnail view reorders its images, the multi-image I/O component bound to it does not reorder its per-image parameter records. The component keeps one record per image and hears about inserts and deletes, but it is never told about moves. After a move, each picture's saving settings stay attached to the slot it left instead of the picture itself. Those settings include JPEG quality, TIFF compression, page name and GIF delay. Saving the view then gives pictures the wrong settings. Records should follow their images on every move, in every component bound to the view, even while painting is locked.

Today TKorvaneMIO stays in step with the view through its bitmap-change callback. That callback announces inserts and deletes, and the component answers with InsertIOParam and RemoveIOParam, which renumber the GIF and TIFF image index of each record. MoveImage in the view erases the entry and reinserts it at the clamped position, and nothing reaches the component. So record i keeps describing whatever image now sits at position i. The callbacks can also be silenced while painting is locked, so even a richer event would be missed in that state.

I want the view to call its bound components directly. The view keeps a list of the TKorvaneMIO objects bound to it. SetAttachedMView adds the component when it binds, and Detach or the view's opRemove notification takes it out again, so a component that rebinds to another view or is destroyed stops being told. Inside MoveImage, right after the entry is reinserted, each bound component gets MoveIOParam(From, to) with the already clamped target. I do this under the same lock as the image move, so a background load cannot store a record between the two moves. Adding a "moved" kind to the callback would change its signature for every listener and would still go quiet under LockPaint, which is why I call the components directly instead. Taking FMIO alone would not work either, because a view can have several components bound to it, including its own.

MoveIOParam takes gThreadCS. It ignores a From outside the record count or a negative To, and clamps To to count − 1 so that a large To means the end. Then it renumbers. A Move with From equal to To must leave the order unchanged. The view's own bounds checks decide which moves reach the component at all, so those cases need a look at what MoveImage does with them. AddBoundMIO should not add the same component twice, and RemoveBoundMIO should tolerate a component that is absent.

The test gives each image a delay equal to its index and gives record i a width equal to i, in three components: the view's own, one placed on the view, and one bound elsewhere. A fourth component is bound to the view and then freed. With painting locked it runs a series of moves, including an oversized target, a move onto itself, and out-of-range values. After each move the delays and both bound components' widths must show the same order, and no callback operation may be logged. The component bound elsewhere must keep 0..3. At the end the image indices must be renumbered to match positions. A separate test saves files and checks each picture's own settings with identify and tiffinfo.